Imports read the zip archive around the postal CSV through libzip, which is a heavy dependency for the little it does here: open an in-memory archive, find the one CSV entry and inflate it. We want to drop libzip and read archives with a lighter zlib-based unzip reader. Behaviour must stay as it is. That means exactly one CSV entry, the 4 GiB limit, and clear errors for damaged, short or overlong entries. The entry's date should be the date the archive records, however the local time zone is set. A compression method the reader cannot handle should be refused plainly.

Today `ReadZipEntry` wraps the archive bytes in a libzip buffer source and opens it with `zip_open_from_source`. It walks the entry names to count CSV files and stats the chosen entry for its size and mtime. It then reads the entry in 1 MiB chunks into a string sized from the header, with a one-byte probe to catch an entry longer than it claims. The date comes from `st.mtime`, a `time_t` that libzip built from the archive's local clock fields through the local zone. `DateOf` then runs it back through `localtime_r` to recover those fields. That round trip is the subtle part of the current code.

With minizip the archive has to be fed from memory too. I don't want to write the bytes to a temporary file, so I'll supply a `zlib_filefunc64_def` whose open callback hands back the opaque pointer to a small in-memory cursor, with read, tell and seek on that cursor. The path passed to `unzOpen2_64` then only serves as a name. Writes return 0 and close and error are no-ops. Seek has to refuse positions past the end rather than clamp, so a bad central directory offset fails as an open error instead of reading garbage. Read must clamp to what is left.

minizip has no index-based access, so I walk the entries with `unzGoToFirstFile`/`unzGoToNextFile`. I count names ending in CSV and remember the last match's position with `unzGetFilePos64`. Once the count is confirmed as one, I go back there and re-read the file info. Any status other than OK or end-of-list becomes a BadFile error carrying the numeric minizip code, because there is no error string to quote. The name buffer is fixed at 1024 bytes. A longer name gets cut, which could hide a `.csv` ending, but real postal archives have short names.

The date gets simpler. `tm_unz` already holds the recorded year, month and day, so a second `DateOf` overload formats them directly, with no zone involved. It returns empty for years before 1980, a month past 11, or a day outside 1 to 31, which matches the old empty result on failure. The file-based `DateOf` keeps its `localtime_r` path for plain CSV files.

The compression method needs an explicit check. The CSV is expected to be stored or deflated, and I don't want some other method silently handed back undecoded, so anything but 0 or `Z_DEFLATED` gets its own message. The 4 GiB check moves to `info.uncompressed_size` with the same `>=` bound. The read loop keeps its shape. But the current file is now state on the archive handle, so every error exit calls `unzCloseCurrentFile` before throwing, and the normal exit checks its return, since closing is where the CRC gets verified. The shorter-than-header check stays after that. The build setup and any package lists still have to swap libzip for minizip, and `<minizip/unzip.h>` has to resolve on our platforms.

Tests should cover these cases. An archive with one CSV imports and takes its date from the entry fields, and the date stays the same under different `TZ` settings. Zero or two CSV entries give the "exactly one" message. A header size of 4 GiB or more is TooLarge. An entry shorter or longer than its header says gives the matching message, and a corrupted CRC is reported as damaged. An entry using another method such as bzip2 is refused with its method number. Truncated or non-zip bytes fail to open cleanly instead of crashing in the seek callback.